The flowcharter's decision-label adder and the shape wizard each build Decision branch-label text boxes with their own identical copy of the same formatting steps. The label's look should be defined once, so that both places stay consistent when it changes.

Today both CDecisionLabelAdder::AddBranchLabels and CShapeWizard::AddBranchLabels repeat the same block. It adds a horizontal text box sized 3 by 1 row height, sets its text, and applies SetTextBoxFormat. It hides the line, fills it white, and auto-sizes it to the text: the old TextFrame AutoSize when ExcelVersion is below 12, otherwise TextFrame2 with word wrap off and shape-to-fit. Finally it sets xlMove placement. The two places already share BranchLabelPlace through this header, so this header is the natural home for a shared builder that returns the shape still unplaced. Each caller keeps its own placement and its own config and formatter.

I forward-declare excel::Shape, Worksheet, CConfig and CShapeFormatter here instead of including their headers, and I move the heavy includes into the source file. Behaviour should not change. A test should check the text, the hidden line, the white fill, the version-dependent auto-size path and the xlMove placement, for both callers.